The approval column on the row pages and the detail page shows the approval info as plain numbers. A transitional expiry looks the same as a normal approval, so readers overlook it. Such entries need a visible mark wherever the approval cell is rendered.

Right now rowHead fills the approval cell with appendNumbersCell(head, record.approvalInfo(), CellText::kApprovalLine, true). That helper only formats the values and wraps them in a cell, so it has no notion of a transitional expiry. DetailPage::renderRecords does the same thing with r.approvalInfo(). I could add a special case inside appendNumbersCell, but the strength column and others use it too and should stay unaware of expiry. So I'll give the marking its own place, a cellHtml function in a review ExpiryMark unit. It takes the approval info and the line constant and returns the cell's inner HTML. Both pages then wrap that output in the td themselves.

The other four cells around it in rowHead stay as they are. The trailing true argument that rowHead passed for the approval cell no longer applies to this cell, so I need to check that cellHtml produces the same output it used to, with escaping kept. Tests should cover three cases: a normal approval renders exactly as before, a transitional expiry carries the mark on both pages, and empty approval info still yields an empty cell.